In the comic editor, the Add Text and Add Drawing commands do nothing except close any open sheet or popover. A text being typed can't change its colour or font, and Finish Drawing does nothing either. Texts and drawings should be addable and editable like pictures and faces, so comics can carry captions and sketches.

Today the editor interface that comic objects talk to has empty defaults for finishDrawing and doneEditingText, and nothing more for text. The view controller overrides neither of them. It wires addText, addDrawing and finishDrawing to a plain dismissActionsheetOrPopoverIfVisible as placeholders. A text's keyboard toolbar has a colour swatch and a font button, but no way to ask the editor to open a picker. So I am adding two hooks to the interface, changeTextColorFrom and changeTextFontFromBarButtonItem. Each takes the QWidget the picker should hang from, and the colour hook also takes the text's current QColor. Forward declarations keep the header light. I will also document when finishDrawing and doneEditingText fire.

The defaults stay empty so that objects can live in tests with a stub editor. The view controller overrides the hooks and hands the work to new DrawingMode and TextEditing collaborators. It does not grow a larger controller. Edge cases matter here. A drawing still being painted must be saved when the editor is destroyed, so the destructor deselects first. Add Image and the face category browser should end text typing before opening their pickers, and the text is kept. Tests should check that the colour picker opens on the text's colour, returns the chosen one on Done, and is titled Text Color.